Encoding to H.264 with libx264 at large picture sizes uses far too much memory. libx264 keeps its default look-ahead of 40 pictures, and each comes with motion-search planes several times the picture's size, so a 1080p job alone can take hundreds of MiB. That hurts when several conversions run at once or on small machines. The look-ahead should shrink with picture size when the user has not picked one. Small pictures and an explicit rc-lookahead setting must keep working as before.

In NewVideoStream the codec context gets its pixel format, GOP and quality settings, but nothing bounds libx264's look-ahead, so it runs at its default of 40 pictures whatever the frame size. The memory grows with width times height times the look-ahead depth. I want a budget of about 32 MiB for the look-ahead pictures. I'll treat each picture as costing width×height×6 bytes, divide the budget by that, and clamp the result to 1..40. Then 320x240 keeps 40, and 1920x1080 drops to 2. I set it through av_opt_set_int on c->priv_data as "rc-lookahead", right after pix_fmt is chosen. I use s.FrameWidth and s.FrameHeight, and skip the step when either is not positive or priv_data is null. I go this way rather than switching to a faster preset or lowering thread counts, because those change quality and speed far more than a smaller look-ahead does.

I only do this when the codec name is exactly "libx264". If the user has set the option themselves, I leave it alone. I find that out from s.SetOptionNames(), and I accept both the "rc-lookahead" and "rc_lookahead" spellings. I need std::clamp, so I include <algorithm>. The test should read the settings text libx264 writes into its first packet and check three cases. 1920x1080 should give rc_lookahead=2, 320x240 should give 40, and an explicit rc-lookahead=20 at 1080p should stay 20.